The clock check for veskrane runs is kept apart from the rest of the standard-output handling in load_run, behind its own test of have_out. It should run as part of that handling, with a note on why veskrane alone gets it, and the group_outputs alias should sit next to load_run, which uses it. That way the stdout checks read as one piece.

Today load_run fetches the stdout text, compares it against the group's first output and records info.group_fault on a mismatch, then closes that block. Afterwards a separate test, have_out together with program == "veskrane", fetches ".elapsed", passes it with out to check_clock, and records any non-empty result against ".elapsed". The group_outputs alias also sits above check_clock, away from load_run, its only user. I plan to move the veskrane test inside the block that handles out and drop the have_out half, since that block is probably already entered only when have_out holds. I will add a one-line comment saying that veskrane reports its own time, so a wall-clock step shows against run-suite's elapsed time. I will also move the alias down just above load_run. Merging the tests keeps every use of out in one scope, and the alias move is layout only.

What I still need to check is the exact condition on the enclosing block. If it is just have_out, then nothing changes in behaviour. If it is stricter, the clock check now runs only when that condition holds too. A test should cover a veskrane run whose reported time disagrees with ".elapsed" and confirm it still fails on ".elapsed". It should also cover an older folder with no elapsed file, and a run with no stdout, which should record no clock fault.